When the robot scene imports but its joints cannot work, because the physics world is missing or a joint is absent, not a hinge, or not attached to two bodies, the agent should stop before its first pass. It should say once which joint is wrong.

Today the start-up check only asks whether the robot file imports. A robot whose joints cannot be read or driven gets past it. It then probably fails on every pass with "(WorldModel) ERROR" lines. To check each joint in advance, the training control needs to know which joints the agent uses and which robot part holds each one. Only the world model knows that. It has the perceptor names in its joint name table, and kAnchorRows gives each JointID its jointPart. I don't want a second copy of that table in the training control. So the world model will expose a static GetRobotJoints that pairs each perceptor name with its part, in name-table order. A private static GetJointParts builds a JointID-to-RobotPart map from kAnchorRows to serve it. This needs an include of map.

The training control then reports the first lack it finds, in the form "no joint", "no hinge joint" or "no joint attached to two bodies", or reports a missing physics world. Tests should run each broken-directory case in both debug and network mode. Each should check exit status 1, the reason line printed exactly once, the run loop leaving at t=0, and no WorldModel error lines.